Rendering a plug-in to a file is slower than it needs to be. Every SwapBuffers on an off-desktop window stalls until the rasterizer has finished the frame and the picture has been read back. During that time the host can do nothing else, so the host thread and the rasterizer never work at once.

I want a way to let a swap return before its frame is drawn and to fetch the picture later. The pictures fetched late must be byte-for-byte the same as pictures read back at once. The application's GL state, scissor included, must be left untouched. Pictures must not be lost when a context is deleted.

Today platformWindowImage hands back the one picture that the window stores, and only when presentCount is above zero. Presenting reads the back buffer straight away, so SwapBuffers waits for the rasterizer. The render session calls captureWindow right after each frame, so it too blocks per frame. The platform side needs an opt-in mode, platformDeferReadBack. In that mode a swap copies the back buffer into one of a few renderbuffers and returns at once; the picture is read later, when platformPresentedImage asks for that presentation by number. The number is counted the way platformPresentCount counts, and 0 means the latest. A window keeps four pictures in this mode.

I keep platformWindowImage, but it becomes platformPresentedImage with present 0. That way the old callers behave as before. I keep a small ring per window in preference to one image buffer that is read back lazily, because a host that collects frame n after sending frame n+1 needs more than one slot. The read-back itself must set aside the application's pack and transfer state, its bindings and its scissor. Otherwise a frame that leaves GL_SCISSOR_TEST on would have only a corner copied. Worse, restoring the state wrongly would disturb the application.

There are edge cases. A presentation older than the four kept must return null. The number 0 must resolve to presentCount. If a context is deleted while pictures are still queued, those pictures must be read back first, or they are lost. So wglDeleteContext needs to call releasePresents. A queued picture whose context cannot be made current on the asking thread also returns null. platformReset must switch deferral off again so that tests do not leak state into each other. On the session side, writePictures drains the waiting pictures down to a lag. Before dispatching messages that might close the window, the session flushes everything with keep 0.

The test draws six numbered frames, each with its own grey, a gradient triangle, and a green scissored corner at the top left. This makes row order, rounding and the scissor all visible in the picture. It records each frame immediately with picture(window, 0). It then enables deferral and draws the same six frames again. The test checks several things. The scissor is still enabled after each swap. The present count is 12. Presentation 8 is already gone, which shows the window keeps four. Presentations 9 through 12 equal the immediate captures of frames 3 to 6. Present 0 equals the last of them. glGetError stays clean.

Finally, the test draws frame 2 once more, swaps, and deletes the context before reading. Presentation 13 must still equal the immediate capture of frame 2. That pins down the guarantee that deleting a context reads back what it still holds. I also need to include <vector> in the test file.